On the wizard's device page, the value list beside the status memo cuts off its values. A register's real values, such as a 16-digit UIN or the firmware version with its build date, do not fit. The names and values are longer in some languages, so with the English translation, and also in Russian, text gets truncated. Each name and each value should show in full in either language. This matters because the user reads these values to check which register they are setting up. The memo next to the list can give up the space.

Today TCurrentDevicePage::SetValueList fills a two-column QTableWidget with name=value rows and calls resizeColumnToContents only on the name column. Nothing makes the table wide enough for the value column. Whatever width the layout gives the list is all the values get, so a long UIN or a firmware string with a date is clipped. The fix belongs where the rows are set, because only then are the real texts known. After sizing column 0, I compute the width needed as column 0's width, plus the value column's sizeHintForColumn(1), plus both frame widths and a small margin. I then raise the widget's minimum and maximum width to at least that. I keep a floor and a ceiling for the ordinary case, so short values still get the usual narrow list, and the memo beside it absorbs the difference.

I considered setting a fixed wide width or letting the last section stretch. A fixed width wastes memo space and still fails for a longer translation. Stretching does nothing if the widget itself is too narrow. Bounding the widget by the measured content adapts to the language and the register. sizeHintForColumn is protected on QTableView but public through QAbstractItemView, so I call it through a base pointer. I need std::max, which means including <algorithm>.

The test goes in the device-setup wizard suite. It runs for both RU and EN and binds the translation from LORVIK_BIN_DIR for each language. A guard object restores the RU binding afterwards, so later tests are unaffected. The device is scripted with a 16-digit serial, three Connect answers carrying the version, build and date, the table reads including a 16-character hex string, and a Ping that fails so the Cancel answer keeps us on page 2. On that page the test checks that each column's width is at least its size hint and that the two columns together fit within the viewport. The window is reset between languages.